The performance benchmarks cover the queue round trip and writing a data file, but two costly paths have no measurement. One is a serial line that streams text without ever sending a prompt. The other is reading back a large data file, such as one saved from a connected monitor with every scan set ticked. The benchmarks should time both, and check that a flood stays bounded in memory, so that regressions show up.

The flood case needs a Link wired to the fake port and clock, a silent tone, a model and a line-keeping log, like the neighbouring benchmarks. Inside QBENCHMARK I feed 256 chunks of 4096 'x' characters through processReceived, which is 1 MiB, and then a single "#". The dispatch callback records only the length of the answer it gets. If the answer cap works, time grows linearly with the bytes and the kept text never grows past the cap. So after the loop I compare the recorded size with Link::maxAnswerChars plus one, probably the capped text plus the prompt. That check turns the benchmark into a guard as well, because an uncapped buffer would fail it.

For reading, the data should look like a real save. I set the model as a responding monitor on firmware class 210, "V 2.10", and enable every row up to scanSetWindowRows. A DataFile writes it once into a QTemporaryDir, outside the timed block, and that must succeed. The comment puts such a file at about 320 lines. A second DataFile on the same model then opens and parses it inside QBENCHMARK, and each pass must report ok. This keeps the cost of writing out of the timing. Reusing one reader across passes also tests that openForReading can be called again on it.